The pre-amp and post-amp mono effects engines each hard-code their own 48 kHz internal rate and build their own processing spec from only a block size. The host-side processor should decide the rate, block size and channel count, so the engines can be prepared consistently from one place.

Right now PreAmpEffectsEngine::prepare takes an int block size and builds a mono ProcessSpec from its own static internalRate of 48000. It passes that spec to the compressor and the raw rate to the noise gate and overdrive. PostAmpMonoEffectsEngine does the same for chorus and delay. Each engine keeps its own copy of the rate, and the caller has no say in it. I want prepare to take a const ProcessSpec& and read sampleRate and maximumBlockSize from it. That lets me drop the internalRate constants entirely instead of keeping them alongside the spec, where they could drift apart. The header comment still promises the 48 kHz road, so the caller now has to supply that.

The processor needs to own preAmpEngine, postAmpMonoEngine and postAmpStereoEngine. Its prepare path probably needs to build one spec and hand it to each engine. I should check whether the stereo engine's prepare follows the same pattern. Tests that called prepare with a plain block size need to pass a spec such as { 48000.0, blockSize, 1 }. They should confirm that the delay line still allocates at the given rate and block size, and that a missing response still leaves it null with one warning.